A celiac-diet payment whose list of codes runs past 1999 characters never reaches the terminal. Its '$' separators are left unchanged, and no frame is built for the request. Kelsid accepts lists longer than that, so a longer but valid request is dropped silently. Any list that kelsid takes, up to the longest one, should go out whole. Every '$' should become '-' as it does for short lists, and the frame should carry the full data block with its correct length.

Today the Ingenico request builder, creaMsgOperazioniINGENICO with PAGAMENTO_CELIACHIA, handles a short list correctly. It turns every '$' in ListEan into '-' and wraps the list between "$$" marks, with a four-digit block length. Once the list is longer than 1999 characters, the builder gives up. The '$' stays in ListEan, the frame buffer is left all zeros, and the caller's length text keeps whatever it held before. The existing test pins exactly that refusal. Its reason was that an unconverted '$' would split the frame's data block. The real cause is probably a fixed bound in the dash conversion, or in the frame assembly, sized to about 2,000 characters.

Requests are meant to be read whole up to the request buffer, and the listener is meant to wait for every field a code needs. So the builder should not be the stage that drops a list that kelsid will otherwise take. Keeping the refusal and rejecting earlier would also lose requests that are valid. I would rather lift the bound so that it follows the size of ListEan itself. Whether the frame capacity and the length field can hold the longest block still needs a look. A four-digit length covers it, since the longest block, from a 3999-character list with its other fields full, is 5040 characters. The receipt number and the other fields around the list also need checking so that their concatenation is not truncated.

The test should run two lists: 1000 '1's, a '$' and 1000 '2's, and then the same with 1999 on each side, the longest case. The receipt number should be cleared so the block is exactly "$$", the list with '-' and "$$". The test should check that ListEan ends up converted. It should also check that the frame matches the framed header "123456780BZ00001250" followed by the zero-padded block length and the block. Finally, the length text the builder returns should equal the size of the frame.